From the level list, players can only start a level. There is no way to see the recorded best play of a level they have already solved. Pressing W on a level that has a saved replay should play that best run back in the game. When the replay cannot be played, the list should stay open and say why.

Right now the level list's handleKey returns only LEVEL_SELECT_STAY, LEVEL_SELECT_BACK or a level number to start. Each row carries the level, seconds, steps and hinted flag, and nothing says whether a replay exists. I want to add a per-row flag, filled in refresh from the replay store. W would then map to a new negative sentinel, kept apart from the existing two and from positive level numbers, and it should only fire when the highlighted row has a replay. The game needs to know which level to watch, and the return value is already taken by the sentinel, so I expose the highlighted row's level through a small accessor that guards the index.

Failures such as a replay that is unreadable, belongs to another level, or won't start get a status string drawn under the list. refresh clears it when the list is opened again. The hint line should mention W only for watchable rows. A test should confirm three things: W on a row without a replay stays, W on a row with a replay returns the watch code, and the accessor returns 0 when the highlight is out of range.